The code that fills a main database with a realistic 借贷表 (loans over ten years, some part-repaid with a repayment log, some with Null repaid amounts, both lent and borrowed) lives only inside the export benchmark. Other benchmarks that work on loans need the same kind of data at different sizes. Today they would have to copy it or make thinner data. I want that loan database available to every benchmark at whatever row count it asks for. The export benchmark should keep producing exactly the data it produces now, so its numbers stay comparable.

Right now the export benchmark has a local `fillLoans(path)` in its anonymous namespace, with its own name table `kNames`. It creates the main database, unlocks it through `claim::withUnlocked`, and inserts `kLoans` rows in one transaction with a `std::mt19937` seeded with 11. Rows are spread over 3653 days from 2015-01-01. The shared benchmark header already has `buildMainDatabase(path, rows)`, which follows an explicit unlock, write, `DbFileHeader::lock` pattern. The loan builder belongs beside it.

I'll move the body there as an inline `buildLoanDatabase(path, loans)`. The row count becomes a parameter, so the date step divides by `loans` and not by a constant. I'll rename the table to `kLoanNames` so it doesn't collide in a header that many benchmark sources include. For the unlocking I'll match `buildMainDatabase` and use `DbFileHeader::unlock` and `lock` around a scoped connection rather than `claim::withUnlocked`. That keeps the header's builders consistent and probably spares the header a dependency on `claim`. The scope block matters: the connection and transaction have to be gone before the header is locked again.

One difference from the old code is the error path. If an insert throws, the manual unlock/lock leaves the file unlocked. How `withUnlocked` behaved in that case still needs a look. For a throwaway database in a temporary folder, where the benchmark's try block reports the failure anyway, that seems acceptable. `loans` need not be positive: at zero or below the loop never runs, so the date step never divides by zero. Callers pass constants, so that is fine.

In the export benchmark, `main` just calls `buildLoanDatabase(db, kLoans)`, and the local helper and names go away. Anything it used only for that, such as the `<random>` include or claim, may then be unused and worth pruning. The seed, the draw order and the bindings stay the same, so with `kLoans` at 100000 the database should come out identical. A check should pin that down: the cell count and contents read by `readCells` match the earlier output, and the export still completes with the same row total.